The generic workbook helpers (file-name prompt, save-and-open reporting, formats, progress, text writing) live on a well-specific export class, yet climate, groundwater-quality and plain well reports all depend on them. Move them somewhere neutral so non-well exports need not pull in well-chart code.

In this well report dialog, CreateReportClicked asks for the output name through WellExportBook::askFileName, and writeWorkbook finishes with WellExportBook::reportSave, which passes whether m_ViewFile is checked. Neither call has anything to do with wells. Other dialogs, such as the climate time-series export, include the wellcharts header only to reach these same helpers. The generic pieces are moving to a shared ExportWorkbook under charts. The well-specific ones, exportedWellIDs and writeWellsSheet, stay on WellExportBook. So here I only need to repoint the two calls, with identical arguments.

Keeping forwarding wrappers on WellExportBook would avoid touching callers. But it would leave the misleading dependency in place, so I am updating every caller directly: this dialog, the construction, groundwater-quality and climate exports. I still need to check that this file's includes reach the new header. Behaviour must not change. A test should confirm that an empty file name skips writing but still stores the choices, and that saving honours the view-file option.